On the purchase-request detail editor, the request date is a plain masked text box, and it takes focus even when an approved request is opened, although that request can no longer be saved. The date fields should be real date editors, and for a request that cannot be saved the date should be disabled like the other fields.

Today AdrockDBDateTimeEdit1 is a TDBEdit bound to DATA with a "!99/99/9999" edit mask. AdrockDBDateTimeEdit2 is the same kind of box for PREVISAO_ENTREGA. The test AChangedRequestShowsAsItsStateAllows checks that the date edit is the active control in every case, whatever the request's state. So an approved request opens with its date box focused. I am making both fields date edit controls built with masked input. For a request that cannot be saved, the header date should be disabled along with the rest of the form. A disabled control cannot hold focus, so the old check that focus always lands there no longer holds.

In the test, the date edit's Enabled() should equal c.can_save. The check that ActiveControl is the date edit should apply only when c.can_save is true. The existing checks stay as they are: the radio group is disabled, and DBEdit8 and DBEdit7 are read-only. I still need to confirm that the form's state-driven enabling reaches the new control type and not only TDBEdit. I also need to check the in-process case, where ANO_PROCESSO and NUMERO_PROCESSO are set, against its can_save value.